The quote line shows the day's low from the recorded AAPL chart, 273.135, as 273.13. It should read 273.14: a value sent with a trailing five should round half away from zero, the same way the tables do. The display should show what the source sent, not a binary artefact.

At present the day's range on the quote line comes out as "Day 273.13 – 275.77" for the recorded AAPL one-day chart. The low of 273.135 is probably stored as a double just under the decimal midpoint, and plain two-decimal formatting rounds that stored value down. The test comment even accepts this, calling the value "held a hair below". The tables should round the figure as it was sent, half away from zero. So the quote line has to apply the same rule, and the expected text in this recorded-quote case becomes "Day 273.14 – 275.77".

The fix belongs in the shared formatter the quote line uses, not in a special case for this one value. The tables and the quote line should share a single rounding rule. I still need to check which helper the tables already use, and whether the FX case with four decimals goes through the same path. Its expected "1.0422 – 1.0449" stays as it is. The parametrised case pins the half-away-from-zero outcome on real recorded data, and I should reword the comment to describe that rule.